In the presets browser, renaming the current preset loses track of it: the row is no longer kept selected and the panel does not show the preset under its new name. A preset saved straight in the bank root does not show the root's list either. Both should behave as users expect.

Today the browser keeps bankFolder and currentFile, and the class comment promises that a load makes a preset current and that a save, rename or delete changes the list for that one preset. The comment says nothing about what happens to the selection or the panel after a rename. The panel has no record of which preset it is showing. When a rename changes the path, nothing carries the shown preset over to its new path. I add an infoPath member, empty for none, so the panel knows what it shows. On a rename that matches it, the panel follows to the new name. The table side needs to move its selection at its next refreshContent, so it probably gets a followRename call. I prefer that to reselecting by name once the listing arrives, because a refresh can land later.

I also make a preset in the root show the root's list. I rewrite the class comment to state both behaviours. Tests should pin down three things. After renaming the current preset, the row stays selected and the panel shows the new name. A rename made elsewhere to a non-selected preset leaves the selection alone. A current preset in the root lists the root.